The grid's columns have fixed widths, so users cannot widen a column to read long text. Users should be able to drag a column's right border within the heading rows to resize it. The pointer should show a resize cursor over a grabbable border. The same spot in the meaning rows should still act as a normal click.

The grid keeps its QHeaderView headers hidden and shows headings as ordinary rows, so the header's own border dragging is never available. Today mousePressEvent only starts a selection drag. It ignores presses in rows above headingRows, and mouseMoveEvent does nothing unless choosing is set. Showing the real header would break the sky-blue heading look, so I handle the drag in the viewport myself. A const borderAt(QPoint) reports which column's right border lies within a small grip of the pointer, and probably only in heading rows, returning -1 otherwise. At press time I store resizedCol, resizeFromX and resizeFromWidth, so each move sets the width from the start of the drag rather than adding up small steps.

Other changes follow from this. The horizontal header needs a minimum section size of 0 so that narrow widths are kept. Width is clamped at 0. The viewport needs mouse tracking so that hovering can switch to Qt::SplitHCursor. A move with no button down and the release must both clear resizedCol, and release must emit clicked only when choosing. Tests should check two cases. A 30-pixel drag on a heading border makes a 64-wide column 94 wide and sends no notice. A press near the border in a meaning row leaves the width alone and selects one cell once.